The fit listing shows every mass at a fixed three decimals. A bay in tonnes, with masses of a few kilograms, therefore comes out as zeros, and the GRID named for the smallest or largest mass can be one that only rounds to the same text. I want masses shown with their significant digits in any unit, and the named GRID to actually hold the extreme mass.

Today FitListing's "Mass: " line uses "%10.3f". The smaller and bigger masses use "%8.3f". firstGridShowing walks the records until one formats to the same text as the extreme mass. The display format therefore decides which GRID is named. With 2.0, 2.0004, 1.9996 it names GRID 10, not 30, which actually holds the smallest. With masses near 0.0087 in tonnes every value prints as 0.009 or 0.000, so the listing hides the values and the GRID choice becomes arbitrary.

I will stop matching on formatted text. Instead I pick the first record whose mass is within a small relative share, 1e-5, of the extreme. That tolerance still covers the single-precision rounding a symmetric bay produces. I then format that record's mass with massNumber at 8 columns, and the "Mass: " line's total mass at 10, which keeps at least four significant digits. The header comment must describe the new order: GRID then mass, with the first of near-equal masses named. The tests should pin cases in tonnes and at 1e-5 scale, 0.9996 beating 1.0, and the "Mass:" line text.